Fluids that carry an "fvcal" entry store their measured temperature Texp in Kelvin, but the test-fluid calculation treats every Texp as Celsius, so those fluids are tested at the wrong temperature. The test should always run at the measured temperature in Celsius, and the new test sheet should read it the same way.

Right now doTestFluid returns early if the source has no "Texp". Otherwise it takes Texp straight from source.doubleValue("Texp") and uses it with Pexp and hexp. Nothing checks which unit the record uses. A fluid with "fvcal" holds Texp in Kelvin, so its test runs far too hot. Fluids without "fvcal" are already correct and must stay as they are.

I could subtract kKelvinOffset inline in doTestFluid. But the test sheet opened from the editor probably also needs to show or prefill the measured temperature, and converting in two places invites drift. So I'll add one small function outside the anonymous namespace. It returns Texp minus kKelvinOffset when "fvcal" is present and Texp unchanged otherwise. doTestFluid calls it, and the sheet can call it too. It will probably need a declaration in the header.

The early return on a missing "Texp" still comes first, so the function never reads an absent key. I still need to confirm that kKelvinOffset is the constant meant for this conversion.

A test should pin two things. An "fvcal" fluid with Texp in Kelvin should give the same result as an equivalent fluid without "fvcal" given in Celsius. A plain fluid's Texp should pass through unchanged.